When the game sits idle, the SDL backend stretches its frame wait to two display refreshes. That wait ends early only when the X server sends something. Timed tick handlers keep running on the real tick thread meanwhile, for things like the game clock or a step of the automatic finish, but the frame loop does not wake for them. What they change shows late. The idle wait should also end as soon as the tick thread has run a timed handler. Counting handlers that the thread only catches up should not wake it, so an idle game still wakes rarely.

Today the tick thread in TickThreadRun sleeps until the first timed handler is due, bounded by kTickLongestSleep. It then calls TicksRunToNow, which turns the whole milliseconds since the last run into a count of due ticks through TickCatchUpCount and walks them in TicksRun. Both functions return void, so the thread never learns whether anything that matters to the screen ran. TicksRun calls timed and counting handlers alike, and only the timed ones are a reason to redraw. A counter can be caught up later by TickCatchUp.

The frame loop's idle wait is a poll on the X connection with a deadline. Handlers run on another thread and hold a lock, so the natural way to wake a poll from there is a descriptor it can watch. I want an eventfd owned by TickState, created EFD_CLOEXEC | EFD_NONBLOCK when the Thread source starts. The thread writes 1 to it after a run in which a timed handler was called. I could signal a condition variable instead, but that would not mix with polling the X socket. A pipe would need two descriptors and would fill up if never drained. An eventfd just adds up its counter, and a single nonblocking read empties it. For that I give TicksRun and TicksRunToNow a bool result: true when a handler with !entry.counting ran. The elapsed == 0 early return gives false.

Edge cases come next. If eventfd fails, wake stays -1 and the source runs as before. The write is skipped, and the wait just is not cut short. If thread creation throws, the descriptor must be closed on that failure path too. TickShutdown and the TickState destructor close it after Stop(), so the thread is joined before the fd goes away and never writes to a closed or reused number. WakeClose resets wake to -1, so a later TickWakeDescriptor query or a second close is harmless. With the manual source no descriptor is made, and the getter returns -1. The write happens while the thread still holds the lock. That is fine, because a nonblocking eventfd_write does not block. TickWakeTake reads State().wake without the lock. That is acceptable while the fd only changes in init and shutdown, which are not concurrent with the frame loop.

The public header needs two small functions. One returns the descriptor and one drains it. The frame loop calls the drain only when the wait ended because of that descriptor, so a later idle wait does not return at once. The wait itself has to change. X11InputWait::WaitUntil should take the extra descriptor, which may be -1. It should report why it ended instead of a bool: early, at the deadline, by the server, or by the other descriptor. The SDL backend's Pace then treats both Deadline and Other as quiet, since the server sent nothing in either case. Its comments should name ticks as a wake reason.

For tests, the tick test should pin down that the manual source gives -1. A thread source should give a valid descriptor. A counter alone must leave it unreadable across a few hundred milliseconds, since the thread wakes for it but must not signal. Adding a timed handler should make it readable. After removing handlers and draining, it must be unreadable again, and after shutdown the getter returns -1. The input-wait test should check the new end reasons, including that a pre-signalled eventfd ends the wait as Other well before a long deadline.

The SDL pump logic, which skips SDL_PumpEvents after quiet waits, probably still holds for an Other ending. I'll recheck that comment, because the wait can now end for something other than running out.